A video placed at its own size, or at exactly twice it on a scale-2 screen, still comes out slightly soft. mpv resamples it with its smooth scalers, and the main player's window is a pixel short of the page's area. Pictures that fill their area at a whole multiple should keep every pixel sharp. Other sizes should keep smooth scaling.

Right now the main player's window is one pixel smaller than what the page asks for. A 720x576 video placed at 720x576 is therefore drawn into 719x575 and resampled. Even at the exact size, mpv's zimg and sws scalers interpolate rather than copy pixels. I'll give both players the page's full area and update the window tests that expect 799, 599 and the like. The render thread will then pick a pixel-repeating scaler when the render size is a whole multiple of the video in both dimensions. It gives back the scalers mpv had before our choice for any other size.

The choice rests on a pure function, wholeScaleFactor(render, video), which returns the factor or 0. It has to be 0 in several cases: a pixel short, twice as wide but not twice as high, half size, and either size zero (no video yet). The tests should pin those down. Near INT_MAX, video times factor must not overflow. So I'll compare with division, or in wider ints, and check that a 2x match at INT_MAX-1 still returns 2.